Eastings written with the zone number in front, such as 18 561 310.77 in zone 18, get a wildly wrong projection distance correction in the horizontal adjustment. The correction should count from the zone's central meridian, so that such a network adjusts exactly like the same network without the zone number.

In Driver::DistanceCorrections, the plane branch rebuilds the mean easting Ym from the two endpoint Ys plus the centroid kept in element 0. It then takes q = |Ym − kFalseEasting| / kEarthRadius. With a zone prefix, Ym is around 18 561 310, so q reflects about 18 million metres instead of about 61 km. The dSP term then blows up. The fix is to drop the zone's millions before subtracting the false easting: take Ym modulo 1 000 000 with RealMod, so a negative input still lands in range, and then take the absolute distance from 500 000.

I want this as one free function declared next to the constants, rather than an inline fix here. The header says it is the single reduction shared by the adjustment and the preliminary computation. That other call site probably still needs the same switch, and I need to check it. Eastings without a prefix give the same result as before.

The test builds the same short-sided network with and without zone 18 added to Y. It checks that the zoned adjustment equals the plain one plus the zone and that no messages are reported.